Both program entry points copy the same five settings (trace, stall reporting, hub, cluster, web) out of the parsed command line field by field to start headless or windowed. Adding a setting means editing every copy, and one can easily be forgotten. I want a single bundle of service settings that both faces take whole.

Today CommandLine holds trace, reportStalls, hub, cluster and web as loose fields next to headless and checkConfig. This main builds a designated-initializer aggregate from those five fields for RunHeadless. The other main does the same for RunHeadless, and does it once more for RunWindow, where the fields are listed in a different order. So the aggregate is written out three times. Fields that only select a mode, headless and checkConfig, sit in the same struct as the ones that configure the running service, and that mix is what forces the copying.

I'll pull the five fields into their own header as a struct that both faces accept, and have CommandLine hold one of it. This main then passes line.service straight to RunHeadless, and CheckConfig reads line.service.hub. The parser has to write through line.service everywhere it set these fields, including the count lambdas for maxSystems and the others. The window main changes the same way. RunHeadless and RunWindow probably need their signatures checked so they take this type. A parse test should confirm that flags such as --base-port and --cluster end up under service.